Two archive bugs lose or corrupt data. First, while an archive is open for writing, reading back an entry that is already written and then adding another entry makes the new block overwrite the later entries, so they come back wrong after reopening. Second, extracting an empty entry, one at a time or as part of a whole folder, over an existing file leaves that file's old bytes in place instead of producing an empty file. Both should behave as expected: earlier entries survive mixed reading and writing, and an empty entry always yields an empty file.

When BeginEntry runs, it takes the entry's offset from the stream's current position. That is only right if the position sits just past the last block written. Reading an entry in the meantime seeks the shared stream back among the existing blocks, so the next entry's offset lands inside earlier data and its bytes overwrite what follows. I could try to restore the position after every read, but reads go through several paths. It is simpler to have the writer keep its own end marker. I add dataEnd_, reset it to 0 together with clean_ where the file is set up. I advance it in EndEntry only when the entry is kept, using the position taken after the close. A discarded entry therefore leaves the end where it was, and its space gets reused. In BeginEntry, when not in kModeRead and the position differs from dataEnd_, I seek there first and use that value as the offset.

The empty-entry problem is in the copy loop of extraction. With size 0 it never calls Write, and probably the output stream only cuts the file at close once a write has happened, so the old contents stay. I make a zero-length Write the first step when size is 0 and treat any result other than 0 as a failure. The same fix is needed in the file helpers that copy or write whole files, which skip the write for empty data in the same way.

The tests should write "a" and "b", read "a" back, write "c", close, reopen, and check that all three match. For the empty case, they should extract an empty entry over a 100-byte file through both ExtractAll and ExtractFile, using a name in a different case for ExtractFile, and expect size 0 both times.